Every program that opens the demo library gets a 64 MiB page cache, including orvalin-cli, which reads each page once and gains nothing from it. Only the window, which searches again and again, benefits. The large cache should apply to the window alone, and short-lived tools should keep SQLite's default.

Today `PrepareSchema` runs `PRAGMA cache_size` with the fixed `kCacheKiB` (64 * 1024) on every connection. The reason is that a search reads megabytes of word lists, and with the default 2 MiB each new search reads them from the file again. That suits the window. orvalin-cli, though, reads each page once and pays only for the memory. So the cache size should be the caller's choice: `TLibrary` gets a setter that issues the pragma through `Guarded`, `PrepareSchema` stops setting it, and the library panel asks for 64 MiB right after it opens the store.

The comment on the constant already rules out mapping the file instead, because that costs orvalin-cli a page fault for every row it reads. The benchmark's generated library should set the same size, so that it measures what the window does. The stub `TLibrary` also needs the new method, as a no-op. If the pragma fails, the error should surface like any other read failure. A test should show that a library opened without the setter keeps the default, and one opened with it reports the requested size.